Creating a result table should never stall on clearing away the work folders that dead programs left in the temporary folder. Today, one abandoned folder holding a great many files is removed in a single go, and the same happens when a reused folder of our own number is emptied at startup. Each session also reads the temporary folder only once, from its first name. Programs that make a single table therefore only ever clear folders near the start. Clearing should cost a bounded amount per table, keep going for the whole session, and reach folders anywhere in the temporary folder.

Right now `ClearSome` reads one part of up to `kNamesReadAtOnce` names from `FLook` whenever `FFound` is empty. When a read comes back empty it closes `FLook` and never opens it again, so a session looks over the temporary folder exactly once. It then tries up to `kFoldersTriedAtOnce` folders through `ClearIfAbandoned`. That takes the lock file and calls `OSRemoveHeldFolder`, which removes the whole folder however many files it holds. `Make` does the same for a folder of our own number whose lock could be taken. The names part is bounded, but the file removal is not, and that unbounded removal is where a table can wait a long time.

First I bound the files. `OSRemoveHeldFolder` and the platform's `RemoveHeldDirectory` get a most-files limit and an out-count of files removed. Past the limit, they remove that many, leave the folder and fail with `ERROR_DIR_NOT_EMPTY`. `ClearIfAbandoned` takes a budget by reference and subtracts what went. It returns false only when the removal failed with `ERROR_DIR_NOT_EMPTY` and the whole budget was used, meaning "this folder has more". Any other failure, such as a folder that is not ours, still counts as done, as before. `ClearSome` starts each table with `kFilesClearedAtOnce` files and stops when the budget is spent. On a false result it breaks before popping, so the same folder is taken up again by the next table. I could have skipped a too-full folder and moved on, but then a big folder would only be cleared at the next look, if at all. `Make` passes the same bound, so a too-full folder of our number is passed over rather than emptied at length. `ClearAbandoned`, the full sweep, passes `SIZE_MAX` and keeps its old behaviour.

Second, the look has to repeat and start somewhere else in each program. I open `FLook` and seek it with `OSSeekFolderAtRandom`, a new call down to `SeekDirectoryAtRandom`. The seed mixes the steady clock, the process id and `this`, so programs started together still differ. Names before the seek point are missed, so when that first look ends it must go on from the beginning in the same call. That way a small folder is still read whole at one table. `FTablesBeforeLook` starts at 0, which lets the loop in `ClearSome` reopen at once the first time. It then resets to `kTablesBetweenLooks`, so each later look waits for that many tables to pass before it starts. The loop fills one part of `kNamesReadAtOnce` names across the end of one look and the start of the next, so the names cost per table stays bounded.

Some edge cases need care. If the reopen fails, the counter has already been reset, so we do not retry on every table. A read shorter than asked means the look ended, and `FLook` is closed. Our own folder, matched against `FPath`, is still skipped. When the seek is not supported, reading from the beginning just means the wrap reads the whole folder a second time. `WorkFolderNames` dedupes within one batch only, and clearing an already-cleared name does no harm.

The headers need the new parameters and seek call, `kFilesClearedAtOnce` on `TWorkFolder`, the `FTablesBeforeLook` member, and the class comment rewritten. The new includes are `<chrono>` and `<cstdint>`.

Tests should pin down several things. An abandoned folder with more files than the bound disappears over several `Ready` calls, and no call removes more than the bound. A folder held by a live program stays. `Make` passes over a too-full stale folder of its number. The look starts again after the set number of tables and catches folders made meanwhile. A random start still covers the names before it within the first look. `ClearAbandoned` still empties everything in one call.